The kill test for an import, its undo and its redo asks every step for the same kill points: at each rename, at each deletion, and half way through writing the archive's copy, the import list and the collection's file. The steps do not all make those calls. The undo renames nothing and writes only the collection's file. The import never writes that file. As a result the test either fails on calls that never happen or claims kills that were never placed. Each step should be killed only at the file calls it really makes.

Each scenario in this test carries only a description, the steps made before it, and the step to kill. Every scenario then runs AtEachRenameAndDeletion and all three HalfWayThroughEachWrite calls. In the kill harness, AtEachCall already expects at least one run killed for each kind it is asked for. The old AtEachRenameAndDeletion asked for "rename" and "remove" separately, so the undo, which renames nothing, fails on the rename half. The write checks for files a step does not touch probably place no kills and so say nothing. I am changing the harness so that AtEachRenameAndDeletion accepts either kind of call. That is right for the other tests that use it, but here it would hide the fact that the undo makes no rename.

So I am giving each scenario two facts of its own: whether the step renames, and which of the three files it writes, as a small bit set. The import renames and writes the archive's copy and the list. The undo copies the collection's file aside. The redo renames and writes the list and the collection's file. The loop then asks for "rename" only where the step renames. It always asks for "remove", since all three steps delete something. It asks for each half-way write only for the files that step writes. Asking for rename and remove separately keeps the strict expectation: a step that is said to rename must really rename.

The EXPECT_GT on runs.Killed() stays in place for every scenario. The per-kind expectations in AtEachCall will now catch a step that stops making a call its scenario claims. Whether HalfWayThroughEachWrite also fails when no write matches still needs a look. If it does not, the bit set at least records the intent.